The serve host has tests for well-behaved clients, but none for what happens when many peers misbehave at once. Some stay silent, some send garbage or oversize or half requests, some ask for unsafe single-file paths, and some reset mid-answer. We need confidence that every answer the host gives in that situation is still a correct protocol reply. The file beside the share must never leak. Afterwards the host must still be running, still beaconing, and still serving a normal client the right bytes. Counts should be printed so a run shows what actually happened.

The serve tests today cover one client at a time: a manifest exchange, single-file fetches, small-window sockets against sparse files, and beacons reaching a broadcast address. Nothing puts the host under concurrent hostile load. A bug that only appears when a silent peer holds the host, or when a peer resets in the middle of an archive, would pass all of them. I want one test that throws hundreds of peers at the host at once and then checks that it comes out whole.

I'll cover eight kinds of abuse, picked by peer index modulo eight. A garbage peer sends 200 pseudo-random bytes. A full_request peer sends a request of exactly 767 bytes with no end. An oversize peer sends a manifest request followed by 4000 extra bytes. A manifest peer sends a plain manifest request. A reset peer asks for the archive on a small receive window, reads a little, and closes with a zero linger. An unsafe_file peer asks for one of thirteen unsafe paths, such as "../secret", "..", "/", backslash forms and "sub/". The last two either close at once or send "GET fi" and leave.

Under a storm the listen queue drops first attempts; the comment I'm writing assumes a backlog of 1, which still needs a check against the listener. So a plain blocking connect would hang or fail unpredictably. I'll use a nonblocking connect with a poll timeout, then switch to blocking with SO_RCVTIMEO and SO_SNDTIMEO set. A peer that never gets through counts as unanswered, not as wrong. That is also why the storm alone cannot promise every form was answered. After it, I'll run 104 peers one by one (ABUSES times UNSAFE_COUNT) so each unsafe path is asked for once. For that pass the expected count is exact: five of the eight kinds read an answer, so 104 * 5 / 8 answered.

A reply counts as right only if all of these hold. It never contains the secret text. For manifest and oversize it equals the reference manifest. For the other reading kinds it starts with "DC-SHARE-ARCHIVE/1\n" and ends with "END\n". It holds "file path=" records exactly when the request was garbage. It also arrived with the connection closed. Anything else is recorded with the request and answer prefixes under a mutex, so a failure names the peer. The counters are atomics because 300 threads share them.

Around the storm I'll hold one silent connection open across all of it. I'll drain the beacons received during the storm, then await three more with 5000 ms each. Afterwards the test checks several things. Both wrong-lists are empty. The host logged "dircast-serve: request timed out" at least once, from the silent and half-request peers. Exactly three beacons came. The process is still running. A fresh manifest exchange matches the first one. A single-file fetch of a.txt still returns "abc" framed by endfile and END. For the log counts I'll add a small count_lines helper that counts occurrences in the host output. I'll also print tried, connected, answered, reset, closed-early and unanswered per phase, plus connections served and timeouts, to std::cout. These are diagnostics, not assertions.

The share holds a.txt, an empty sub directory and a 256 KiB sparse file, so the reset peers' archive is large enough to be cut mid-answer. The secret file sits in the temp directory beside the share. The new code needs atomic, cerrno, iostream, mutex, poll.h and vector. Any hostile-reply work on the client side is separate and is not part of this test.